When the move record or a position list is already full, the engine loses data without saying so. PositionText writes past its end. MoveHistory ignores a pair it has no room for. remove_pair also returns silently on a full history, so the pair stays on the board and no one is told why. A full record should refuse the addition, leave its contents unchanged, and tell the caller. A pair removed when the history is full should count as a reported engine fault that tests can observe, not a quiet no-op. While this is being done, the click enum names should be renamed to PascalCase.

Today PositionText::push_back writes to bytes[length++] with no bound check, so a 256th byte lands outside the 255-byte array. MoveHistory::push_front checks for room but just returns, and its caller cannot tell. remove_pair folds the full-history case into its range guard and returns quietly, so one more removal does nothing and nobody knows. restore_pair calls fx.fatal for an out-of-sync undo but then carries on. That is only fine if fatal never returns, and in tests it probably throws.

I want both push operations to return bool and to be [[nodiscard]], so that every caller has to decide what a refusal means. In free_tiles and candidate_pairs the sizes are bounded: the 144 positions fit, and candidate_pairs stops at 2 * kMaxCandidatePairs, which the comment there puts at 254. Those callers can discard the result explicitly, each with a short note saying why. In remove_pair I split the guard. Bad positions still just return. A full history instead goes through a new report_fault(game, message), which stores the text in a new Game::fatal string and then calls effects->fatal. Having the check come before any board change means the tiles stay present. Recording the message on the Game lets tests assert on it even when the effects don't throw. restore_pair should use the same helper and return right after it, so that a fatal that does return leaves the game untouched. The push inside remove_pair can then discard its result, because room was already checked against kPositions.

Another approach is to make push_front throw or assert on overflow. But a silent return was the original fault, and a library-level throw takes away the engine's single place for reporting faults. An explicit bool plus one fault path is simpler to follow.

A test should fill a PositionText with 255 bytes, check that the 256th is refused, and check that size stays 255. It should push 72 pairs into a MoveHistory, check that the next one is refused, and check that size stays 144. Then, with that full history on the game and positions 5 and 7 present, remove_pair should throw the recording effects' Fatal. game.fatal should read "Move history is full." and position 5 should still be present. The ClickTarget and SecondClick enumerators are renamed to Nothing, SelectedTile, OtherFrame, Tile and Ended, Beeped, Mismatch, Removed. The existing tile-click test and the tile_click handler need their spellings updated to match.